Office prints such as a game sheet, a text sheet or a generic report are saved straight into their output file beside the game. If that name is already a link, the office writes through it to wherever it points. If a store fails halfway, the previous output is left broken. When no program on the computer opens the document, the user gets no feedback at all. Office prints should replace the output the same way the program writes every other file. A failed store should keep the old file intact. The user should be told where the document was stored when it cannot be opened.

Today StoreCloseAndOpen calls SaveAsDocument on the output path directly, closes the document and calls ShellOpenFile. PrintGeneric does the same through OOoWDocProd->SaveDocument. So the office process itself opens and writes the final name. Whatever sits there gets written into: a symlink is followed, and an existing file is truncated before the new bytes arrive. Elsewhere the program writes files atomically with WriteFileAtomic from platform/rtl/AtomicFile.h. The office road bypasses that because the office, not our code, produces the bytes. Separately, ShellOpenFile's result is ignored, so a machine with no office viewer registered silently does nothing.

I can't make the office write atomically, but I can pick where it writes. I'll create a QTemporaryFile in the output's directory, named as a hidden file from the base name with a random part and the same suffix. The office probably picks its export filter from the extension, so the suffix has to stay. Keeping it in the same directory keeps the move local. I open the temporary file to reserve the name, close it, and let the office store to it. Then I close the document, read the stored bytes back and hand them to WriteFileAtomic for the real output. The QTemporaryFile object deletes the office's file when it goes out of scope. If the store throws, the output is never touched. Passing the store step in as a std::function lets both the SaveAsDocument road and the SaveDocument road in PrintGeneric share this. Creation failure becomes EFCreateError and read failure becomes EFOpenError. Both messages name the output, since the temporary name means nothing to the user.

The document has to be closed before its file is read. The office may still hold the file open or may not have flushed it. PrintGeneric already has a TScopeExit that closes the document. A second CloseDocument there is existing behaviour, and it probably needs to stay harmless. For opening, a new helper checks ShellOpenFile's return value. If it is false, the helper shows an information dialog built with Format from a text that names the stored path. That needs QVXMessage for ShowMessageDlg.

Edge cases: an output with no suffix yields a template ending in a bare dot. That is odd, but every output here is probably .ods or .odt. completeBaseName keeps inner dots, and "Sheet_final.ods" gives "Sheet_final". A read-only directory now fails at temporary-file creation, before the office is called.

Tests should look up the StoreAsURL call and check that the stored name:
- sits in the output's directory,
- differs from the output,
- shares its suffix,
- no longer exists afterwards.

They should also check that the output holds exactly the bytes the fake office wrote. Document inspection moves to the URL actually stored. Separate cases should cover:
- an existing link at the output being replaced rather than followed,
- a failing store leaving the old output untouched,
- a failed shell open producing the information dialog with the path.